Printed graphs come out blurry and blocky. Today the printout stretches the on-screen pixels across the page, so axis numbers, legend text and smoothed or exact curves look coarse on paper. When any of those display settings is on, the graph should print at the printer's finer resolution. Plain graphs should print as they always have.

Right now TGraph::Print stretches Picture(), the screen bitmap, into the page rectangle. At a low printer resolution that is only a few dozen pixels wide, and text and curves look poor. The graph can already make a vector copy (VectorCopy), and RasterizeVectorPicture can draw that copy at any size. So for graphs whose content is meant to be read, I re-render at a target pixel size and stretch that bitmap into the same rectangle. I keep a plain graph on its own pixels so its output stays exactly what it was. A helper that computes the raster size belongs next to CentreOnPage in the output options code.

The sizing rule is as follows. If the printer's dpi is positive and below 300, scale width and height up by 300/dpi. Then, if the pixel count exceeds 12e6, shrink both sides by the square root of the ratio, but never below 1. The products are done in int64 and long double so they cannot overflow. Non-positive sizes give an empty result. A dpi of zero or at least 300 means no upscaling. A test on a 72 dpi PDF page should show that a plain graph embeds 63×45 and that each of AxisNumbers, Legend, SmoothCurves and ExactCurves gives 262×187.